Some lines in the regex and batch test sources, and in the regex translator, break the project's formatting style, and a few spots carry leftover oddities. One example is a ternary whose two branches are identical. Bring these files into line with the formatter so the code reads consistently and stays free of style noise. Behaviour must not change.

In this test file, the `IsMatch` call checks `a\vb` against a string split into two adjacent literals, "a\x0b" and "b". Today the second literal sits in an odd deeply indented continuation. The split has a purpose: it keeps the hex escape from swallowing the following "b". So I keep the two literals and only move the string argument onto its own line, aligned with the other arguments. The matching cleanups elsewhere are the same kind of work: long calls rewrapped, and a comment spacing normalised.

Only two spots touch logic. In `translateEscape`, the digit case returns the same result from both sides of `inClass`. I collapse it to a single return and a comment saying that digits 1–9 become a back reference, or an octal escape inside a class, as in PCRE2. The `closed` flag is never read, so I drop it but keep the note that an unterminated class is left for PCRE2 to report. The existing tests should pass unchanged, since nothing observable moves.